Pressing the tidy button on a large pasted column is slow. Each tidy refills the whole box even though a clean spreadsheet column usually comes out of tidying almost unchanged. For about 200,000 lines a refill costs roughly as much as pasting again, some 0.6 s. Tidying should rewrite only the text that actually changed. Afterwards the box must still show exactly the tidied column, with correct line breaks and characters outside the basic plane intact, and the line counter must stay correct.

Today `setColumnText` decodes the GBK text, turns CR LF into "\n" and hands the result to `setPlainText`. That throws away and rebuilds the entire document every time, even when tidying changed one line or nothing at all. I want to compare the new text with what the document already holds and replace only the span between the common beginning and the common end, through a `QTextCursor`.

The comparison has to be against `document()->toRawText()`, not `toPlainText()`. Raw text keeps block breaks as U+2029 and leaves a no-break space or a pasted U+2028 as they are. So I convert CR LF to `QChar::ParagraphSeparator` instead of "\n". That way character indices line up with cursor positions, and a no-break space that tidying turns into a plain space counts as a real difference instead of being hidden. The prefix and suffix scans must not end in the middle of a surrogate pair, so I step back by one when the boundary falls after a high surrogate or before a low one. If the texts are equal, I return without touching the box. If more than half of the old text would be replaced, a full `setPlainText` is probably no slower, so I keep that path. Undo is switched off around the cursor edit so the tidy does not pile up an undo entry.

Tests should run tidying through the button and check `columnText`, the box's `toPlainText` and the counter label. Cases to cover are a clean column with and without a final break, one changed line in the middle, trailing empty lines being dropped, four-byte characters next to a change, and no-break space or line separator. The counter presumably updates from the document's change signal, which still needs a look.